The fused Mamdani path for rows before the last does more work than it needs to when many rules are defined but few fire. Every output's aggregated set is built by walking all rules, including those with zero strength. The centroid is then computed over the whole sample range, even though the set is +0 outside a narrow band. Large rule bases evaluated row by row pay for this. I want grouped min/max rows with centroid defuzzification to cost roughly what the fired rules and the set's nonzero extent require. Outputs must stay bit-for-bit identical.

Today aggregateMamdaniOutput returns nothing. On the grouped path, aggregateBySet loops r from 0 to numRules for every output. It skips rules whose code is 0, but it still reads every rule, and a rule of strength +0 only contributes +0. After that, runMamdaniRow always calls applyMamdaniDefuzzificationMethod, which defuzzifies the full numSamples column. The grouped path already requires plain strengths and a plain cache, so every set value is +0 or positive.

My plan is to list the fired rules once per row, not once per output, and have aggregateBySet read only those. While it fills the set it can also track the first and last positive samples and return them as a support range. The caller passes that range to a centroid routine whose sums run only over the support. I'm adding isGroupedRow as the single predicate for when the grouped path applies, so the caller and the aggregator cannot drift apart. The caller may already have numFired from the rule firing step, because CallPlan gains listsFiredRules. If it has no count (a negative one), listFiredRules fills the list.

Bit-for-bit equality is the hard constraint. Outside the support every mf value is +0, so each skipped term is +0 * x. That term is a signed zero only when x is finite. With x infinite or NaN it becomes NaN and would change the sum. So the on-support centroid is enabled only when every outputSamplePoints entry is finite and the method name is "centroid". Adding a zero to a sum leaves it unchanged, so dropping those terms is exact. Host methods and other built-ins keep the full-range call. Non-grouped rows return the whole sample range. When totalFiringStrength is 0 the support stays {0, 0}, and I still need to check that the centroid-on-support routine handles that through the no-rule-fired diagnostic just as the existing function does.

Elsewhere, MamdaniRowArrays gains firedRules. It is sized to numRules in planMamdaniRows and registered and released in the working storage. outputSamplePoints is factored out so both defuzzification functions share it. Tests should pin identical outputs against the rule-by-rule path. Cases to cover: sparse firing, a set whose support touches either end, an empty support, and sample points containing an infinity, which must fall back to the full-range centroid.